The solar-term and equation-of-time computations use the full IAU 2000A nutation series, which is slow for what they need. Use a faster nutation model that stays within about a milliarcsecond of the current results. Update the documented model so the header describes what is actually computed.

Today apparentSunAtJde calls eraPn06a, which runs the full IAU 2000A nutation series. equationOfTimeMinutes then calls eraGst06a, which computes the whole precession-nutation again. A milliarcsecond of nutation is far finer than solar terms or the equation of time need, since they are given to the second or the minute, and 2000B is about twenty times quicker. So I switch to eraNut00b plus eraPn06 and keep IAU 2006 precession. Swapping only the nutation call would not be enough: eraGst06a would still run 2000A and recompute the matrix. Instead ApparentSun carries the bias-precession-nutation matrix, and eraGst06 takes it, so one nutation evaluation serves both the right ascension and the sidereal time.

The namespace comment in this header still names 2000A, so it has to change to say precession IAU 2006 and nutation IAU 2000B. Tests should pin term instants and equation-of-time values to their previous results within a tolerance far below a second.